Loading a mark file freezes the program if the chosen name is a named pipe. It also fails with a vague read error when the name points at a directory or some other non-regular file. Saving a mark or a control file can, on a full disk, replace the good old file with a truncated one. The fix should refuse non-regular files with a clear message naming the file. Saves should either fully succeed or leave the old file intact, with the same behaviour as the logo and printer-simulator code.

Today loadMarkFile opens the path with QFile and reads up to 1 << 20 bytes. Opening a FIFO that has no writer blocks forever, and a directory only reaches the generic "Ошибка чтения файла" dialog. A read error after a successful open is never checked, so truncated bytes would go straight to decodeMarkFile. saveBytes uses QSaveFile with write then commit. write() only fills Qt's buffer, and in Qt 6.4 commit() ignores a failed flush of it, so on a full disk it can rename a short temporary file over the original.

I want one shared helper in platform/file_access rather than patching this file alone. The logo picture files and Printer::save/load have the same QFile/QSaveFile patterns. Fixing each copy separately would let them drift. The helper checks that the path is a regular file before opening it, which is what avoids the blocking open. Reads report NotRegular or Unreadable, and a read error clears the bytes. Saves flush and check the error before commit and cancel on failure. Here saveBytes becomes a single call that keeps its existing error dialog. loadMarkFile gets a distinct dialog from notRegularFileText for the NotRegular case and otherwise keeps the old wording. The 1 MiB limit and the 32-line comment stay as they are.

Tests should pin down that a directory or FIFO passed to loadMarkFile gives the not-regular message and returns false without hanging. A missing file should still give the read-error dialog. A failed save must leave the previous file's contents unchanged and show the write-error dialog.